The battery log records only a single level and charge state per sample. It keeps no record of how the battery itself ages. Users want a Battery Health section in the statistics screen. It should show the current health as a percentage of design capacity, the change per month, the cycle count, and when the battery is expected to reach 80%. That needs a reading of each battery's capacity and cycles taken when monitoring starts and then once a day. Machines with several batteries should be tracked per battery.

Today BatteryLogHandler's startMonitoring connects to the device's level and state signals and turns monitoring on, and nothing more. addEvent logs accurateBatteryLevel from the power source, falling back to the device level. Nothing in the handler keeps per-battery data, so a health trend has nothing to draw on. I want the handler to own two new pieces next to the event store: a catalog of the batteries the log has seen, and a store of daily health readings. Both sit on the store's main connection. I create them lazily because the store may be missing. The accessors return null then, and a read-only handler never writes a reading.

The reading itself goes through recordHealth, which asks the health store to record if one is due, given the power source's batteries and Clock::now(). I call it once in startMonitoring and then from a QTimer. I could hook it to level changes instead, since those signals are already connected. But a machine sitting at a charge limit on the charger never changes level, so an hourly timer is what reliably catches the day. The timer is created only once, so calling startMonitoring again does not stack timers.

addEvent also changes. With several batteries I log their combined level, as the desktop shows it. I tag each sample with a battery-set id from the catalog and a not-charging flag taken when the state is full. Tests should pin the recorded reading and the resulting seven-section statistics table with its health rows. A benchmark over ten years of daily readings guards the section's speed.